The printers' UTF-8 conversion now has a separate kernel for each instruction set the processor may support, and the tests do not keep up with that. They check only the default entry point, so only the fastest kernel on the test machine is exercised. They also place each byte pair at just two positions, which were chosen for blocks of eight characters. I want every kernel this processor can run to produce exactly the text library's UTF-8 for a pair at every position in a block and in a short last block, and never to read or store past its limits. The same gap exists in other printer paths that now work in wider blocks: decimal offsets, name prefixes near the size copied in one piece, and JSON escaping across 16-byte lanes. Each needs tests that would catch a regression there.

Today `wide_utf8` calls `detail::print_utf8`, puts a guard past the room the conversion may store into, and compares the result with `text_utf8`. The exhaustive test feeds each of the 65536 pairs alone and behind one byte. The random test builds texts from at most seven pieces. Both positions fit the old eight-character double-byte blocks. `print_utf8` now picks the fastest kernel, so a scalar or narrower kernel goes untested on a machine that has a wider one. The blocks are also `utf8_block` wide, so a pair sitting in lane 11, or in the short final block, is never tried.

I'll have the helper take a `Utf8Kernel` and call `print_utf8_run` with `utf8_tables()`, which is the same way `TextPrinter::text` calls it. Looping over `scan::all_isas` with `utf8_kernel_for` gives every kernel the processor runs. Going through `print_utf8_run`, and not calling `kernel.print` directly, also covers its inline lookup for a run of exactly two bytes.

The printers promise that `copy_extent(n)` bytes are readable. A kernel may therefore load past `n`, but it must not convert those bytes. To catch that, I'll append `utf8_block` bytes of valid double-byte characters (0x82, 0xA0 repeated) behind the source. If a kernel takes them for text, the output grows and the comparison fails. The guard after `utf8_per_cp932_byte * n + utf8_store_overrun` still catches overlong stores, and its message should name the ISA.

For positions, I'll prefix each pair with 0 to 17 bytes of a mixed filler: ASCII, kana, kanji, full-width letters and digits. That puts the pair in every lane of a 16-byte block and past it. Some prefix lengths end in the middle of a character, which leaves a lone single byte that shifts the pairing. A varying tail from the filler makes the last block short by differing amounts.

The random test should run longer texts, up to 80 bytes and every hundredth round up to `max_split`. It also needs pieces the new blocks treat differently: Greek, which becomes 2-byte UTF-8; symbols like ×÷±; more katakana; and a lead followed by an ASCII trail. This runs once per kernel, which multiplies the cost. I accept that.

Other paths need coverage too. `put_decimal` now writes numbers below 10^8 as one word with its leading zeros shifted out. So I'll add 20000 random offsets with random bit widths to the radix test, so every digit in every place is checked against printf.

The text printer now stores a name prefix up to `max_short_name` in a fixed copy. A new test should use names from just under to just over that size, in the sum with ": ". It runs each with and without hex offsets, into a 5-byte buffer that flushes constantly and into a 4096-byte buffer that never does, and expects `name: %7x text\r\n`.

The JSON printer decides what needs escaping from the input bytes before converting them. That holds only if no multibyte character's UTF-8 contains a byte below 0x80. I'll pin this down by walking every nonzero pair entry and every single entry from 0x80 up. The escape test grows to 40 bytes so each ASCII byte hits every lane of two full 16-byte tests and a partial one. Finally, 表 followed by a backslash must print one escaped backslash, because the 0x5C trail byte of 表 is not a backslash.